The "Schwierigkeit" level frame in the main window currently looks like a stock style group box. It should look like a classic dialog: an etched line, dark outside and light inside, with the line broken for the title. The cells should be drawn as sunken panels, each in its own colour, and changes should reach the screen. The window should match the classic look.

Right now Form1 declares Frame1 as a plain QGroupBox. The current style draws its frame and title, so the etched two-tone line of a classic dialog never appears. I'll give the header a group box subclass, EtchedGroupBox, that paints its own frame. It draws a shaded sunken rectangle whose top edge runs through the middle of the title, then fills the window colour behind the title text so the line is broken there. I'm not using a style sheet because the shadow and light pixels have to come from the palette's Dark and Light colours. Since the type changes, the header now includes the new header instead of forward-declaring QGroupBox.

Form1 also gets a paintEvent override. It passes the painter and the event region to Picture1, so the window draws each cell as a sunken panel in that cell's colour. A test should pin down several things. The frame's edge pixels should be shadow then light, and the title should sit inside the frame and above Option1. The window colour should show just left of the title. The cell panels should have the right corner colours, and only the cells that change colour should be repainted.